The image decoders report failure two ways at once: an empty optional and a reason written through a nullable QString pointer. The two can disagree, and callers must thread the pointer everywhere. Each decoder should instead return one result that holds either the picture or the reason it failed.

Today decodeCameraRaw and decodeHeif return std::optional<QImage> and take a QString *reason, which every failure path fills through refuse(). The loader threads the same pointer through decodeWithQt and finished(). The FrameDecoder alias and the test decoders have the same three-argument shape. The pointer can be null, and callers have to read two things to learn what happened. I am moving every decoder to the outcome type in engine/core/outcome.h. It converts to bool, dereferences to the value, and has reason(). Failure paths then become Failure{...} with the same reasons as now: TooLarge, Undecodable, the device's errorString, the ENOMEM string, and those from reasonFor() and whyNotDecoded(). No reason text changes.

Once all decoders share the signature Outcome<X>(QIODevice&, const SizeAdmission&), the loader can drop its hand-written branching. It can keep a fixed table of recognisers and decoders, tried in order: HEIF, then camera RAW (head and suffix), then Qt's readers as the catch-all. decodeWithQt needs its own QImageReader and must return the orientation alongside the picture. HEIF and RAW already hand over an upright picture, so a small adapter wraps their result with no transformation.

The test decoder lambdas and the FrameDecoder alias must follow the new signature. Tests should check that each refusal still carries the same reason text, and that a success still yields the picture.